The company line in the window header shows the raw web address as its link text; it should read "官方网站" (official website) and still open the same page. The disabled trigger spin box should also show its value of 0 from setup, not blank.

In setupUi the urlLabel's rich text ends in an anchor whose visible text repeats the web address. The header reads better with a short Chinese label. I change only the anchor's visible text. The href, the inline style, setOpenExternalLinks(true) and adjustSize() stay as they are. The label now sizes itself to shorter text, so the separator and widgets placed after it may need a quick look for spacing.

For triggerSpin, setupUi sets a maximum width, disables it and sets a range of 0 to 1, but never sets a value. My concern is that the editor text may stay empty until a value is set or the widget is shown, so anything that reads its text during setup would get nothing. An explicit setValue(0) after setRange fills the text at once, and I add a comment saying why. A test should check that right after setupUi the spin box's value is 0 and its text reads "0", and that the label's link still targets the same address.